The preferences reading code, and several other files, are wrapped at a narrower width than the project's current formatting rules allow. Calls, signatures and ternaries are split across lines when they would fit on one. Continued boolean conditions are indented by a fixed amount instead of lining up with the expression they belong to. The result reads unevenly and creates noise whenever someone reformats a file they touch. The wanted outcome is that these files match the formatting rules exactly, with behaviour left unchanged. Nothing in the preferences reading should behave differently afterwards.

Right now `leadingInt` splits its overflow ternary over two lines. It also splits the final `std::clamp` over the `int` limits. `PrefsFile::read` has its three parameters wrapped, and the `drawerHeight` assignment through `inRangeOr` is broken before its last argument. In `readIMovie`, the `||` that continues the `isIMovie` test is indented four spaces from the statement rather than aligned under the first comparison. All of this comes from formatting against a narrower line width and a different rule for continuation alignment than the project now uses. None of it is a logic problem.

I want to run the formatter over the affected files rather than hand-edit this one. Hand edits would drift from what the tool produces and get undone on the next run. Formatting must be done once and everywhere, so the declaration of `read` in the header has to be reformatted together with this file. So do the other places that the same settings touch: the trailing-comment alignment in `PrefsWindowState` and `PrefsLimits`, the `readPreferences` call site, the bundle-inspection helpers, and the mount-table code. Other files probably need the same pass too, so I should run it across the whole tree and check that the result settles.

The edge to watch is that only whitespace moves. The overflow branch still returns `std::numeric_limits<int>::min()` when the captured text starts with `-` and `max()` otherwise. The clamp bounds stay the same. The `spls`/`Hway` creator-code comparison stays case-insensitive. `inRangeOr` still falls back to `limits.drawerMinHeight`. A test should pin down exactly that: the existing preference-reading tests, including the out-of-range, overflow and iMovie creator-code cases, pass without any edit. A formatter check over the tree then reports nothing left to change.